Today the shop can keep its data only in the SQLite file inside its data folder, so only one machine can use it. Several stations need to share one database on a PostgreSQL server. The data folder should still hold backups and settings, and the shop should be able to show where its data lives without ever showing a password.

Right now the Database class is built around one file. Open takes the data folder, creates database.db from the schema and the seed when the file is missing, and holds a folder lock. IsOpen asks the Qt SQL connection, and the statement and transaction layers work through the sqlite3 handle. I want a second entry point that takes a libpq URI and the data folder. It should prepare the schema on an empty server database, refuse a database that is foreign or newer without touching it, and remember the folder only for backups and settings. I am adding this beside Open rather than overloading Open so the file path stays exactly as it is. Engine() tells the dialect code which SQL to emit, and Server() returns the connection to callers that exec directly. Statement and Transaction then pick their branch from those two.

Edge cases: a lost connection. Reconnect has to finalize live statements first, because their recordsets die with the old connection, and a transaction begun before the loss must not carry on after it. Location should report user@host:port/name as the server reports it, so no password can leak from the URI. Close has to drop the server and clear the location. IsOpen must count the server as open. Tests should cover that Location has no password, that a non-empty foreign database is refused untouched, that Engine changes after OpenServer and goes back to SQLite after Close, and that Reconnect returns false with no server.